A Bode window on a large circuit freezes the interface. The whole AC sweep runs inside a single plotting pass, which takes seconds on a 100 x 100 RC mesh. The Bode sweep should fill in the way transient runs do: each pass uses at most its 10 ms budget, or computes one AC point if a single point takes longer, and the curve grows over successive passes. The benchmarks should report this for Bode windows as well, so that a regression back to one-pass sweeps shows up.

The benchmark file measures transient plotting against a 10 ms per-call budget, timed on this thread's processor time through plotclock. It also checks that fully cached windows only redraw. Nothing measures the AC side. Today bodeplot computes its whole sweep in one call, so a mesh with 39 802 unknowns blocks the interface for seconds. Once bodeplot is made incremental, computing points until the budget runs out and always at least one point, it needs a benchmark that holds it to that.

I'll add BM_MeshBodeFilling. It builds the mesh with tcmesh(100) and points wins[2].rec at the source and the last node. It sets gplot to the record and gdd to the frame buffer, the same way the other cases drive drawing, and then calls bodeplot once per iteration. I report the first pass apart from the rest. The first pass does the complex system's first elimination into fresh memory and can't be held to the budget, so folding it into slowest_ms would hide the steady-state behaviour I care about. When r.swept turns true, I record the number of passes the first full curve took and set r.reset = -1 so the next pass starts the sweep over. That keeps the iterations measuring filling and not cached redraws. A fixed 600 iterations makes sure several full sweeps happen no matter how the framework would calibrate. The header comment gets a sentence about this case.

Two things still need a look. I should check that swept and reset exist on plottype with those meanings, and that bodeplot's final argument asks for incremental work. The test has to pin down three things: slowest_ms stays near the budget or one point's cost, passes_a_sweep is greater than 1, and first_ms is reported separately.